The lyric timer scans the whole lyric text on every tick, and again for each missed tenth when a tick arrives late. With long lyrics this costs real time on the very path meant to keep highlighting on beat. Lookups per tick should be cheap while the displayed line stays the same.

Right now Timer1_Timer computes LrcTimeKey from LrcClock and calls findLyricLine on RichTextBox1->text() with that key. If nothing matches, it walks passedTimeKeys between the previous key and the current one and calls findLyricLine again for each, until one hits. Each call probably rescans the full text for the stamp. A late tick is exactly when the machine is busy, and that is when we do several full scans. I want a member index, LyricTimeIndex lyricIndex_, on the form. On each tick it follows the box's text and rebuilds only when that text has changed, so a normal tick costs one lookup by key.

Syncing the index in the tick itself, rather than hooking every place that edits or loads the box, keeps it correct no matter who changes the text. A test should check that find returns the same hit as findLyricLine for matching, missing and duplicated stamps, and that an edit to the text is seen on the next follow.